When the palette's Triplet is clicked where notes already stand, the tuplet goes in without regard to the voice it lands in. It can overlap notes of other lengths, so notes are shown cut short or voices no longer fill their bars. It should take the first voice up from the pointer's that is free there, as a paste does, and be refused with a message when no voice is free.

Right now CNoteCursor::Insert checks a tuplet against the meter. Meter failures end in ShowPrompt and a return of 0. Anything that passes goes straight to CInsertCursor::Insert, which only moves the group's notes to the tool's time. Nothing asks whether the voice there already holds notes of another length. A paste or a drag arrives with a `command`, and probably the view already weighs the whole of what it brings. So I add a voice check only for the tool's own tuplet, which arrives with no `command`, and only when m_nVoice is not kNoVoice. I hand the tuplet and an empty LandingNote vector to LandInFreeVoice. If that fails, I return 0 and add nothing. I still need to confirm that LandInFreeVoice itself shows the refusal message.

The prototype tuplet has not been placed yet, so its time is null. AddLandingNotes has to count its notes from 0 and skip notes that have no time. The insert line and GetTimeForXPosition also need to use the measure's own pulse and not the borrowed one, so a click a little past a beat lands on the beat. Tests should cover four cases in 3/4: clicking on a note moves the tuplet up a voice, clicking on a rest takes the rest's place, a full staff refuses and leaves the score unchanged, and the refused tuplet gets freed.